The same "is this text a whole number" check is written out separately in several places: the number command, the draft-rule evaluation, the notation reader, the rule document reader, and the serve request parsing. Each copy wraps std::from_chars by hand. We want one shared parser that all of them use, so every place rejects empty, partial or out-of-range text in the same way and a future fix lands once.

In the number command, WholeNumber calls std::from_chars into an int32_t and returns nullopt when the text is empty, the call reports an error, or the parse stops before the end of the text. So "12x", "" and anything outside the int32_t range are all rejected. RequireWholeNumber throws a ToolUsage error on that result. RequireForward parses both the stored value and the new one and refuses to set the number backwards. The draft-rule file has a copy of this function. The notation reader has a templated copy. The rule document reader writes the same checks out inline for both double and int32_t.

The change is to put one templated ParseNumber in core/number_text.h, in the service namespace. That means the int16_t, int32_t, int64_t and double callers all go through one function, and none of them keeps its own version. It has to keep exactly the current contract: it takes the whole string or returns nothing, with no trimming and no leading '+'. Callers that trim or drop '+' keep doing that themselves before they call it. In this file, the dereference of the parse of `number` inside RequireForward only holds because RequireWholeNumber has already checked it, so that order must stay. The <charconv> include goes away. Tests should cover "", "7x", "2147483648" and "-2147483648" for int32_t, and should check that the error messages are unchanged.